The first transcript pass over a large course is far slower than it should be. Two costs grow with the course. Each video's paired subtitle files are found by comparing the video against every lesson in its section, so a folder of a thousand videos means about a million comparisons. Each video is also written to the database on its own, so one pass makes a very large number of small writes. Pairing results and stored transcripts should stay exactly as they are. The pass should be much cheaper, and position saves should not stall behind it.

Right now `transcripts_pass` collects every video along with a pointer to its section's lesson list, and calls `refresh_video` for each one. That function calls `paired_subtitles(video, siblings)`, which scans the whole sibling list. For each subtitle-type resource it checks whether the name equals the video's base name or extends it with a dot. Then it stores the result directly. `replace_transcript` runs in its own operation whenever the source changed, and `remember_transcript_source` runs in a second operation whenever anything differs. If the lesson has disappeared, it clears the lines and kept tracks one lesson at a time.

This gives the two costs in the task. The scan is quadratic per section. The writes come to one or two transactions per video, so a first pass over a big course commits over and over.

For pairing, I'll build an index once per section. Each paired subtitle goes in under its full base name and under every prefix that ends just before a dot. So "Intro.en.forced" is reachable from "Intro", "Intro.en" and "Intro.en.forced". This is the same rule as before: a match is equality, or the name starts with the base followed by a dot. A video then needs a single lookup. Subtitles are pushed in sibling order, so each key's list keeps the old ordering. "manual:" videos still get nothing. The map keys are views into the lessons' `rel_path`, so the tree has to outlive the index; it lives in `CourseVideos` for the whole pass. I'll cache the index per sibling-vector pointer, and store videos as pointers instead of copies. That only works if the tree isn't touched after `collect`, which it probably isn't. The public `paired_subtitles` can simply build an index and ask it, so existing callers keep working.

For writes, `refresh_video` should stop storing and instead return a `TranscriptUpdate`, or nothing when `known == made`. The lines are left empty (nullopt) when only the video stamp changed but the source did not. An empty vector means there is no source anymore, so the transcript gets cleared. The store side needs an operation-taking `replace_transcript` and a batch function that runs everything in one operation. That function returns the ids whose lesson is gone, after clearing their lines. The pass then calls `remove_kept_tracks` on that list. I still need to check that this tolerates an empty list, since it will now be called after every flush. One behavior goes away: the old early return when `replace_transcript` reported failure. The single-lesson version always returns true anyway.

Batches shouldn't grow without limit. A long write holds up position saves, and users would wait a long time to see transcripts because reading each video is slow. So I'll flush at 256 updates, at 4000 lines, or once 200 ms have passed since the first queued update, and once more after the loop. The time limit is only checked when an update is added. That means a slow video can keep a small batch waiting past the limit until the next add or the final store. That's acceptable.

Tests should cover pairing for a tagged video such as "Intro.en.mkv", which should pick up "Intro.en.vtt" and "Intro.en.forced.srt" but not "Intro.srt". They should also confirm the plain video gets all three subtitles in sibling order. On the store side, a test should check a mixed batch. One lesson gets new lines. One lesson is gone, keeps nothing, and is the only id returned. One lesson has no lines in its update, keeps its old text, and has its source updated. An empty batch should return nothing.